Posting a notification to a POSIX client can hang the poster. If the client's pipe is full or its eventfd is saturated and the descriptor is blocking, the write waits for the client to read. Posting should never block, as PostMessageA never does.

Today PostNotify turns the window value into a file descriptor and writes one 8-byte integer 1 to it. It blocks SIGPIPE around that write so a vanished reader cannot kill the process. Nothing checks whether the descriptor can take the write, so a blocking descriptor that is full stalls the caller until the client drains it. Setting O_NONBLOCK would avoid the wait, but the file status flags belong to the client's descriptor and would change its behaviour. Asking for readiness leaves the flags alone, so I poll once for POLLOUT with a zero timeout instead.

I retry the poll on EINTR. A poll error returns false. Not ready returns true: the full pipe or saturated eventfd already holds unread notifications, so this one counts as delivered. A hang-up or error shows up as ready, and the existing SIGPIPE path still handles it. I still need to check that errno is declared in this file. The header comment should state the non-blocking rule. Tests should cover three cases: a full blocking pipe returns true at once, a saturated eventfd also returns true at once, and a pipe with room still receives the 8 bytes.